On a Raspberry Pi 4 the bus code cannot clear the pull resistors on the SCSI signal pins. It uses the older GPPUD/GPPUDCLK0 sequence, and the BCM2711 ignores that sequence. The SCSI lines therefore keep their reset pulls (pull-down on GPIO 9–27) and fight the terminators. Pull configuration should take effect on the Pi 4 just as it does on earlier boards. The emulated bus should be able to model either chip so this can be tested, and pins that are not SCSI pins should stay as they are.</reasoning_effort>

PullConfig programs pulls the BCM2835 way today. It writes the mode into GPPUD, pauses, and clocks the value into the pin through GPPUDCLK0. On the BCM2711 those two registers do nothing. Pulls are set instead through four pull-control registers, GPIO_PUP_PDN_CNTRL_REG0..3, with two bits per pin: pin n sits in register n/16 at bit 2·(n mod 16). The codes also differ. The old convention is 0 none, 1 down, 2 up, while the new fields use 00 none, 01 up, 10 down. On a Pi 4 our calls are silently dropped.

At Init I detect the chip once from the device-tree compatible list, looking for "brcm,bcm2711". When the emulated registers are in use, I ask them instead so tests can pick the chip. The result goes into a member, so PullConfig needs only a flag check. For the BCM2711 path I translate the mode through a small table, with the unused code 3 mapped to none. Then I read the register, mask out that pin's field and write it back, which leaves the other fifteen pins in the word untouched. I do it this way rather than reusing the old code values, because up and down are swapped between the two chips.

The mapped GPIO block currently covers 164 bytes. The pull-control registers lie beyond that, so the mapping has to grow to 0xF4 bytes. The emulated block's word count has to grow to match. The emulator also needs to model both behaviours: GPPUDCLK0 clocking pulls on the BCM283x but not on the BCM2711, and reset values of the new registers that agree with the reset pulls. A test should run Init for both chips and check three things. Every pin from PIN_DT0 to PIN_SEL should end with no pull. PIN_ENB should keep its pull-up. GPPUDCLK0 should be written only on the older chip.